The face-region step reports a region-list overflow with different codes depending on which pass hits it. The ink-keeping pass returns -2, the same code as running out of memory, while every other region pass returns -13. A caller of face_region therefore cannot tell an overflow from an allocation failure, and the documented results are inconsistent. Every region-list overflow in this step should come back as -13 with a message explaining it, and -2 should mean only out of memory. The header comments should describe this behaviour so callers can rely on it.

Today the header comment on face_region says -2 means "out of memory or an ink-list overflow". That is because face_keep_ink_regions documents -2 when its region list overflows. Its siblings use -13 for the same condition: face_drop_small_ink, face_fill_enclosed, and face_cuteyebrow, whose comment already says "-13 after a message". The ink-keeping pass is the odd one out. Because face_region passes these codes upward, a single -2 from it mixes two unrelated failures, and a caller that retries or reports on memory exhaustion would misread an overflow.

The fix I want is to move face_keep_ink_regions onto -13, so that it matches how the other region lists report overflow. It should also print a message first, as face_cuteyebrow does. One alternative is to give overflow its own new code across the board. That would touch every caller that already handles -13 for the other passes, and -13 already means "a region list overflowed" in face_region's own contract. I'll stay with -13. I'm also making the comments state consistently that each -13 comes with a message: face_drop_small_ink, face_fill_enclosed, face_threshold's no-pixel/no-skin case, and face_region itself. That only holds if the implementations actually print one, so each of those bodies needs a check, and I'll add a message wherever one is missing.

The code outside this header also has to change. The body of face_keep_ink_regions needs to return -13 and emit its message. face_region should then pass that value through unchanged and not remap it. I need to check whether anything in face_region, or above it, currently treats -2 from the ink pass specially, for example a branch that maps -2 to an out-of-memory report. Such branches need updating. Any documentation above face_region that lists these codes probably needs the same edit.

A test should force the ink region list in face_keep_ink_regions to overflow, perhaps with a drawing full of many tiny separate ink specks. It should assert a return of -13 both from that function and from face_region, and check that a message was emitted. A second check should force an allocation failure, if the harness allows it, and confirm that -2 still comes back for that case alone. It is also worth pinning down that face_drop_small_ink and face_fill_enclosed still return -13 with a message on overflow, so all the region passes stay uniform.